The end-to-end X session always starts openbox with our own test configuration, which binds no keys. That means we cannot test how Zelvo behaves under a stock openbox that already binds Alt+Tab. For example, we cannot check that the welcome names Openbox as the holder of Alt+Tab, takes the key over only when the user asks, and restores openbox's settings unchanged afterwards. Tests need a way to pick the openbox configuration.

Right now XSession::start() hard-codes the openbox config path as ZELVO_E2E_DIR plus "/openbox-rc.xml" when it spawns the window manager. That config deliberately has no key bindings, so nothing but Zelvo grabs keys. That default suits most tests, but it makes the case where openbox already owns Alt+Tab unreachable. I'll add a public std::filesystem::path member, openboxConfig, to the session. start() falls back to the bundled file only when the member is empty, so existing tests keep their behaviour without any change. I pass it to openbox with .string(). A constructor argument would also work, but a member that can be set before start() lets a test fixture subclass fill it in through a hook.

In the settings test, SetUp calls a virtual configureWindowManager() before x.start(). StockOpenboxE2ETest copies /etc/xdg/openbox/rc.xml into the session home and points openboxConfig at that copy. The test should pin down several things:
- the stock file binds A-Tab;
- Zelvo reports Openbox as the holder and offers to take the key over;
- after the click, Alt+Tab shows the panel;
- giving the key back leaves the rc.xml byte-identical to the original.